When the preferences file cannot be written, for example because the home folder is gone or read-only, or a folder sits where the file should be, saving from the preferences dialog fails silently. The new values hold for this run but are lost at the next start. The teacher should be told once, with the file's path, so they know.

Right now App::SavePrefs is void. It calls PreferencesStore::SavePrefs and throws away the boolean that call already returns, so a failed write reaches no one. PrefsDialog::SaveSettings also calls it a second time when the Du setting changes, so if I only add a message box inside SavePrefs, one click on Sichern could show the message twice. My plan is to make App::SavePrefs return bool and show ShellTexts::PrefsNotSaved through ui().msgBox, with the native path on its own line, joined by Platform::EndOfLine. The dialog then skips the second save when the first one failed. An empty home folder returns false with no message, since there is no file to name. The store needs a prefsFile helper so the path in the message is the same one it writes to.

Tests should cover each way the write can fail: a folder where the file belongs, the home folder removed, and a read-only home folder. The read-only case should be skipped under root, where the write would succeed. Each should check that exactly one message appears and that it names the file. They should also check that the font size and the Du form still take effect for the session.